The GIL-releasing scope guard is private to the indicator compute source. New record-based compute paths for pair, derivatives, trades, order-book and cross-section members also need to run without the GIL. They should share that one guard and not each keep a copy.

This file defines a small class, GilReleased. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, so the GIL is taken back however the scope is left. Copying is deleted. Because it sits inside this translation unit, nothing else can use it. The new record compute entry point, compute_records_into behind _compute_records, also wants to run its loops without the GIL. Copying the class there would leave two guards that could drift apart. So I am moving it unchanged into a shared common header, gil_released.hpp, next to guarded.hpp and buffer.hpp, and including that header here.

The header has to be self-contained and include Python.h, or whatever the project's common include for it is, since it uses PyThreadState. I also need to check that the name does not clash in the shared namespace. The behaviour does not change. Existing compute tests should still pass, and a test that raises inside a released scope should show that the GIL comes back.